When the test binaries run under a user-mode emulator such as qemu-user for cross-built targets, the tests that re-launch themselves through /proc/self/exe start the wrong program: the emulator's own binary, not the test. The private-mount storage tests need to re-run themselves correctly in both native and emulated runs.

Right now RunInPrivateMounts reads /proc/self/exe into a fixed 512-byte buffer and pastes that path after "unshare -m --propagation private", then adds a --gtest_filter for the current test. Under qemu-user that link probably points at the emulator, so the child is not the test binary and the nested run fails. The other test helpers hit the same problem: the fresh-process relay helper passes "/proc/self/exe" to Program::Start, and a main sets up death tests. So I want one shared helper, SelfCommand(), that returns the argument words needed to start this same binary again. Under an emulator that list probably includes the emulator and the real path.

Here SelfCommand() gives a vector of words and this helper goes through a shell. I join the words by putting a space in front of each one, and drop the trailing space after "private". The fixed buffer and the readlink check that returned false both go away. A path with spaces would still break in the shell. That was already the case before, and whether to quote it needs a look. A test should confirm that the private-mount test passes in a native run and in an emulated one.